Two display glitches in the base screen need fixing. First, calling hideNoData when the no-data picture is already out of sight still does work. That happens when the picture was never shown, or has already slid off the left edge. It should leave the picture's geometry and visibility exactly as they are and start no slide. Second, showing the loading overlay leads to an extra repaint after the frame it should appear in. The overlay is see-through, so that repaint also repaints everything it covers. The overlay should be painted once, in the frame already due. Paged-list rows should likewise be painted together with their page.

hideNoData probably always starts the slide-out animation without checking whether the picture can be seen. When the picture was never shown, or already sits at x equal to minus its width after a finished slide, that animation is wasted and may touch the geometry. Likewise, showLoading probably makes the overlay, LoadingMovie and LoadingText visible in a way that posts update requests that are delivered later, as QEvent::UpdateLater. Each one arrives after the paint that was due and forces a second pass over the translucent overlay and the widgets under it. I still need to check exactly where in showLoading those updates come from. The paged list has the same kind of problem: rows shown after their page is appended post late updates of their own.

For hideNoData, I want it to do nothing when there is nothing on screen to hide. That means no QPropertyAnimation child appears, the geometry is unchanged, and visibility stays as it was. A picture that was never shown stays hidden. One that slid out stays visible but off the left edge, as the existing slide-out test already expects. A data-driven test covers both cases, "never shown" and "slid out already". In the slid-out case it first waits for the slide to finish and for the animation to delete itself, then calls hideNoData again.

For the overlay, I could count paint events, but that depends on the windowing system and on timing. Counting UpdateLater events is deterministic. The test calls showLoading, then installs an event filter on the three parts, then flushes posted events with sendPostedEvents. Any UpdateLater the filter sees is an update left over from the show, and the count must be zero. The paged-list test does the same thing with an application-wide filter limited to widgets inside listContainer once pageAppended is set. It also checks that every row is already visible when its page is appended, so the rows can go out in that page's paint.